The framed-window test treats the stored weighing as if it opened inside the main window. It triggers the list's edit action, processes events, and then checks the main window. The weighing actually opens as a modal dialog over the list, so that dialog never gets checked. Also, when many problems are found, the failure message gets cut off and most of them stay hidden. The test should check the real dialog and list every problem it finds.

In `previews`, the weighing list already checks its receipt and save-list previews through `FramedScreen::inspectModal`. The edit action is handled differently: it is triggered, events are processed, and then `problemsOf` runs on `list->window()`. When the stored weighing opens modally, that code inspects the wrong window. It probably also blocks or leaves the dialog open. I'll route `actEdit` through `inspectModal` with the same `look` as the neighbouring calls. I'll wrap it in `QVERIFY` so a dialog that never appears fails the test. That drops the hand-written "main window with the stored weighing" problem label. I expect the `look` callback to record the dialog's problems the way it does for the other modals.

In `everyWindowWholeOnTheScreen`, `QVERIFY2` joins all problems into a single message, and only the first few lines of a failure message get through. Before that assertion, after the duplicates are removed, I'll write each problem to `qWarning()` with `noquote`, so the log keeps the full list. The assertion itself stays the same, so the pass and fail outcome does not change.